When the journal finishes, it removes the entries it kept aside inside copied folders. Those folders already carry their source's permission bits. If a source folder denies its owner write or search permission, for example a read-only 0500 folder, only the superuser can remove anything from it. For everyone else the kept entries stay behind and finishing fails. Finishing should work for such folders too. Afterwards each folder should have exactly its source's permission bits and times again, so the copy stays faithful to its source.

Right now `finish` collects the folders that hold kept entries and reads their times with `fstatat` before anything is removed. It then removes each kept entry and finally calls `set_status` with `std::nullopt` for the mode, so only the times are put back. That is needed because removing an entry changes the folder's times. But the copy also gave these folders their source's permission bits. When those bits lack owner write (0200) or owner search (0100), an ordinary user cannot unlink anything in the folder. The removal steps fail, and the interrupt raised at the end of cleanup reports it.

So I need the folder's mode as well as its times. I'll rename the collected record from `Times` to `Status` and store `st.st_mode & 07777` alongside the times. Masking with 07777 keeps setuid, setgid and sticky bits, so restoring the mode gives back exactly what the copy set. A small `opened()` helper tests whether both 0300 bits are already present. Folders that pass it need nothing new. Folders that fail it get `mode | 0300` before any kept entry is removed. At the end they get their recorded mode back through `set_status`, in the same step that restores the times. Folders that pass still get `std::nullopt` for the mode, as today.

Doing the chmod inside the final `set_status` call keeps the number of system calls per folder low. Restoring the mode last is also required: the folder must stay writable until its last kept entry is gone. The chmod that opens the folder changes only its ctime, not its atime or mtime. In any case the recorded times are read before that chmod and written back afterwards.

The rollback path already has a `chmod_step` lambda. It wraps a chmod as a cleanup step, with `chmod_entry` as the normal attempt and `chmod_at` through `natively` as its system-call twin. `finish` needs the same thing, so I'll make it a const member that takes the `Cleanup` explicitly. The rollback loop then calls `chmod_step(cleanup, s, 0700)` and `chmod_step(cleanup, s, mode_of(s) | 0700)` as before. Defining the step once means both paths share the same retry and interrupt behaviour. Writing a second copy inside `finish` would let the two drift apart.

Some edge cases need care. If `fstatat` fails, or the entry is no longer a directory, the folder is not recorded. It then gets neither the opening chmod nor the restore, which matches how times are handled now. If the opening chmod itself fails, the cleanup step records it and the run continues; the later removals in that folder probably fail too, and all of it surfaces as the one interrupt at the end. The comment above `finish` should explain why a folder gets made writable for a while, so the extra step isn't mistaken for a bug.

A test should copy, as a non-superuser, a source folder with mode 0500 that ends up holding a kept entry, then run `finish`. Afterwards the entry must be gone, and the folder's mode must be 0500 with its atime and mtime equal to the source's. A second case should use a 0600 folder, which is writable but not searchable, to check that the search bit is handled as well. A third case should use a folder that already has 0700 or similar. Its entry should be removed, its mode left as it was, and its times restored exactly as before.